The synchronize window can only talk to servers over the old Time protocol on its fixed port. It cannot synchronize against NTP servers, which is what most public and local time servers speak today. A server entry should be able to name either kind of server, and Synchronize should use whichever protocol the entry names. Results should report the measured offset with finer precision than whole-second Time replies allow. When the clock is about to be set, the window should show that it is waiting on the user's permission rather than appearing stuck.

Today frmMain drives a Winsock member directly. It connects to the trimmed combo text on TimePort, collects bytes into a ReplyBuffer until the server closes, and decodes a TimeReply. It then estimates delay from connectMoment_ and SyncDelay. The protocol mechanics, the reply timeout and the timing all live in the window, so adding NTP there would mean a second socket path with its own handlers. Instead I want the window to see time sources. Each source reports a sample through Sampled or a failure as a message box through Failed. The window keeps one source per protocol, a time-protocol source and an NTP source, both built over the clock service. The header then declares TimeSource_Sampled, TimeSource_Failed, SetClock and a ShowClockOutcome that takes the sample instead of a raw reply, host and millisecond offset.

Synchronize parses the entry into a ServerEntry instead of only checking that it is a time server. It abandons both sources before starting the one matching the entry's kind. That way a late answer from a previous attempt on the other protocol cannot land after a new request. The reply timeout constant moves out of the window, so the source presumably owns it now; I'll check that. clockPending_ now also covers the time spent waiting on the user's answer to a question about setting the clock. The texts gain a waiting-for-permission line and nanosecond duration formatting.

Tests should pin down several things. Both protocol kinds must reach SetTime with the expected change in microseconds. Switching protocols mid-request must leave only one result. An NTP server that errors or answers invalidly must show the matching message box.